If the sensor's cable has just been pulled and the user clicks Start, the measurement dialog discards the last run anyway. Its record, its chart and what a save would write are lost, although no new run can begin. A start the sensor cannot receive should be refused and leave the previous run untouched.

In the non-trigger path, StartMeasurement first clears the registered values with m_host.ClearValuesRegistered() and resets the run state. It then sets the status and button state and opens a new run on the recorder. It calls COM_SetMeasureRate just before setting the status. Only at the end does it call COM_StartMeasure(-1, true), and it ignores whatever COM_StartMeasure returns. So when the start cannot be sent, the old record and its chart are already gone. I will move the rate setting and the start command to just before ClearValuesRegistered, guarded by !trigger, and return early if COM_StartMeasure fails. The trigger-armed branch does not issue these calls, so it stays as it is. The sensor's values should arrive only after this turn, once the run is set up, so sending the command before OpenRun should be harmless. I still need to confirm that nothing COM_StartMeasure does depends on state set later in this function.

A test should unplug the sensor after a completed run, simulated by holding the program's output, and then click Start. It should check the error box, that nothing is running, that the buttons are ready for another try, that the point count and the chart's x range are unchanged, and that a save still writes the same rows.